Two benchmark programs each carry their own hand-written console reporter that remembers every benchmark's time per iteration so ratios can be printed after the run. The two copies have drifted apart: one keeps only iteration runs and finds times by name prefix, the other keeps every error-free run and needs an exact name. I want one shared way to collect those times that both programs use, so the ratio summaries behave the same everywhere and any fix to it happens once.

In this file a local `Relator` derives from `benchmark::ConsoleReporter`. For each error-free run whose `run_type` is `RT_Iteration` it stores `GetAdjustedRealTime()` in a `std::map` keyed by `benchmark_name()`, then hands off to the console reporter. `Tempo` returns the first stored time whose name starts with the given prefix, or 0. `Razao` divides two such times, skips the pair if either is not positive, and prints the ratio against a limit as "ok" or "OVER". `main` uses it to print the "large data set / small data set" lines. The SQLite comparison program has a near-copy, `RelatorComRazoes`, that calls the console reporter first, keeps every error-free run regardless of type, and looks names up exactly with `find`.

I am moving this file's version into a shared `zenta::bench::RelatorTempos` and deleting the local class; `main` simply constructs that type, and its `Razao` calls stay the same. I keep this file's semantics rather than the other one's. Prefix matching is needed here because registered names can carry suffixes the caller does not spell out (the time unit set with `Unit` is not one of them), and filtering on `RT_Iteration` keeps repetition aggregates from overwriting the real per-iteration time. The comparison program then derives from the shared class and only keeps `ImprimeRazoes`, rewritten to use `Tempo` and to skip an operation when either time is not positive, where it used to check only SQLite's.

The risk with prefix lookup is one name being a prefix of another. The shared map is probably ordered, so the alphabetically first match wins. The operation names in the comparison program look distinct, but that is worth a check. I also need to check whether `<map>` and `<string>` are still needed in either file. To verify, both programs should print the same ratio lines as before. A benchmark that errors or is filtered out should leave its ratio line missing instead of printing a zero or an infinite value.